Typing long inputs costs too much per keystroke: every long composed path asks the pair statistics about its neighbouring words, even though only short readings can ever become sure first readings. The candidate list should stay the same while typing stays fast.

Right now ScoreChain checks every adjacent pair in every path. Where either word is a lone character and Joined says the pair does not join, it clears out->joined. MakeRecord sets kCandAdjustPiecesJoined when joined holds and steps > 1. The candidate list then treats a composed record as sure only if that flag is set and its text is at most kSureSentenceChars (4) characters. So pair queries run on long paths whose answer the list throws away. That is the waste.

I will move the length limit into the lattice as kJoinedChars = 4. joined will default to false and be computed only after the loop: it can be true only when n > 1 and nText <= kJoinedChars, and only then are the pairs queried. MakeRecord no longer needs the steps check, so IsSureReading can drop its own length test and trust the flag. That keeps one limit in one place.

Edge cases:
- A single-node path stays unflagged, as before.
- nText counts UTF-16 units, and LstrGetLength probably does too. Still, I should confirm that characters outside the BMP are counted the same way as before.

Tests should pin down three things: a joined four-character sentence is still sure, a five-character one is not, and a one-word path never gets the flag.